The run summary printed after a reforming calculation contains mistakes. It says "переработанно" and "условных едениц", and it writes the motor-method marker with Latin M letters instead of Cyrillic ones. Engineers working in the working configuration should get correct Russian in the summary. This applies to both calculations and studies. The described configuration must keep its texts exactly as they are today, so that existing reports and checks stay stable.

Right now ReformingSummaryLines builds its lines from fixed strings. The first line says "переработанно", the activity line ends in "условных едениц." and the octane line writes " (M.M.), " with Latin M's, while " (И.М.)." uses Cyrillic letters. These are typos, and the same text appears wherever the summary shows, including the CLI calc output. I can't simply fix the strings, though. The described configuration is a fixed reference, and its tests pin the old spelling (the existing LinesOfTheRunReport test expects the Latin M.M.). So I'll branch on WorkingConfiguration() through small helpers for the processed-feed line, the activity units and the motor-method marker. Each branch keeps the old text for the described configuration. Other call sites are probably reusing the helpers, and the CLI calc test expecting "переработано" also needs updating.

The study summary from StudySummaryLines should match the calculation summary. I'll add a test that switches to Configuration::Working, builds both the reforming summary and an OptimalActivity study summary, and then switches back to Configuration::Described before any assertions, so a failure can't leak the global setting into other tests. The test pins the exact first, second and octane lines. It also checks that the study's feed and octane lines equal the calculation's and that its activity line ends in " условных единиц.".